The play scene code reaches straight into the shell layer. It includes the shell's globals, game loop and scene manager headers, reads the play mode and game mode from the scene manager, and hands the shell's thread pump to the stage loader. Because of this, play logic cannot be built or reasoned about apart from the shell. Play should depend only on a narrow host interface and on the scene routing state. Behaviour must stay exactly the same for clearing, loading the next stage, replays and the pause menu.

Today this file includes the shell's game_globals, game_loop and scene_manager headers. It uses g_SceneManager.m_nPlayMode to restore the menu cursor row and to switch inside SaveOnClear. It uses g_SceneManager.m_nGameMode for the replay branch that calls RestoreStageStart. LoadNextStage passes GameThreadPump to LoadStageFile as the loading pump. The sibling play files do the same sort of thing with ReplayHotKeys, ShellClosing and the ranking and replay headers. The play subsystem is therefore welded to the shell. The fix is to route everything through a play host and a scene route object.

I could keep the shell headers and add thin forwarding functions, but the play code would still include and link against the shell. I prefer two explicit seams. The first is play_host.h, whose PlayHost() provides loadPump, replayHotKeys and closing. The second is scene_route.h, whose g_SceneRoute carries m_nPlayMode, m_nGameMode, m_nNextScene and m_bRanking. The cursor state still comes from g_MenuCursor, so this file needs menu_list.h included directly now that it no longer arrives through the shell headers. The play files use constants through scene_constants, so they need game/scene/scene_constants.h. ranking.h moves under game/play, and thRanking is defined in the ranking play file.

Every caller has to move together: the pause, frame, stage-end and ranking files all switch to g_SceneRoute and PlayHost(). The host's loadPump must behave like GameThreadPump, or stage loads will stall. The next-stage load, the replay restart after a clear and the pause menu's return to title should all land on the same scene, with the cursor on the same row, as before. Tests should check that SaveOnClear returns the same scene for each play mode and that a replay clear still restores the stage start and returns kScenePlay.